The IPv4 address entry widget belongs to the app's controls package, yet it is a generic Qt widget with no app-specific behaviour. Other code that wants it has to depend on app controls. It should become a shared platform Qt widget, and every user should refer to it from there.

The connection bar header includes the widget from the controls directory and holds the IP field as controls::Ipv4AddressEdit. Several other places name it the same way: the connection bar source, the address-control check in page parts, the wireless page outcome helpers, the page that builds address rows, and the tests that find control 1005 to set an address. Once the widget moves to the platform Qt layer, all of them need to include the platform header and use platform::Ipv4AddressEdit. Ipv4Fields moves with it. I'm changing the namespace and not adding an alias in controls, because an alias would leave two names for the same type.

In the connection bar header I add a forward declaration of platform::Ipv4AddressEdit next to the include. It is harmless, and it keeps the header readable where only the pointer is used.

Tests don't need new logic. They need to keep finding control 1005 and the address edits by the new type. The qobject_cast in InsideAddressControl also has to keep matching, and it will, provided Q_OBJECT stays on the moved class.